When the converter is run end to end to produce an encrypted, watermarked PDF, nothing checks that the final file still has what the engine wrote. The post-processing step stamps the overlay into the encrypted file. If that step drops the link annotations, the outline, or the package's author, or if it lets the package title win over a title given on the command line, no test fails. I want coverage that proves the converted PDF keeps its links and outline after stamping. It should also prove the given title wins over the package's title while the package's other metadata survives, because that is what users of the flags expect.

The existing navigation tests, such as EncryptedFileKeepsLinksAndOutline, check links and outline in an encrypted file. As far as I can tell, they do not go through the full xpsconv binary with a watermark, so the overlay post-processor that rewrites the encrypted output is never exercised. That rewrite is exactly where annotations, the outline tree, or Info entries could quietly be lost or overwritten. Checking the post-processor's code on its own would miss interactions with the engine's output, so I'd rather run the real binary through RunShell. I will use BuiltBinDir and pass -i, -t pdf, -o, -pt "Given title", -pu secret, -pl 128 and -wt STAMPED. The output goes into a fresh directory under dir_, which needs std::filesystem::create_directory and so the filesystem include.

The input is LinkedDocument plus an outline entry pointing at "#Second", with dc:title and dc:creator core properties. Setting both lets one run show the two sides of the metadata rule: the title given on the command line replaces "Package title", while "Package author" is still carried through and not dropped. The output name is expected to be navigation.pdf in the out directory. The test should first assert a zero exit code and print stderr on failure.

The assertions open the file with the user password. There should be four link lines, matching the fixture's link count in the earlier encrypted test. The outline should be exactly "outline 1 Chapter one -> goto 2 0.00 0.00". pdfinfo should report Title "Given title" and Author "Package author". pdftotext output should contain STAMPED, so I know the overlay was actually applied and the test isn't passing against an unstamped file. The test needs pdftotext, so it is guarded with REQUIRE_TOOLS. Whether pdfinfo also needs a guard still needs a look.